The man page's EXIT STATUS section spells every exit code as a bare number: -1 and -2 with their 8-bit forms, 64, 74, 80 to 82, and the reserved range 84 to 87. The same values are also written as separate literals in the program's driver and evaluation code. If any code moves, the page goes on stating the old number without any warning. The page should take every code it mentions from the program's own single definition, so the documented statuses always match what the program returns. The generated text should stay the same as it is today.

Today `WriteExitStatus` walks the help's EXIT/RETURN CODES lines and writes each one as a tagged entry. After the entry whose code is the literal "64", it inserts a "74" entry for the failed write, which the help does not list. `EightBitNote` checks for "-1" and "-2" and returns fixed strings naming 255 and 254. The prose after the table is one long literal that holds every number: the 255/254 explanation, the shared status 255 for a true comparison and a help request, the reserved 84 to 87, the write-error status 74, 82 for a nested integer division, 80 for a float type error and for a remainder by zero, and 81 for division by zero.

The other code keeps its own copies of these numbers. The driver has local `kExitMissingParameters`, `kExitHelpRequested` and `kExitWriteError`. The evaluation code has `OtherErrorExitCode`, `TrueExitCode`, `FalseExitCode` and literal 81 and 82 in its error table. Those are moving into one shared header, frontend/exit_codes.h. The page generator should read from that header too, because it is the place most likely to drift without anyone noticing.

I'll include the header. `EightBitNote` will loop over `kExitTrue` and `kExitFalse`, compare the code text with `std::to_string` of each, and build the note from `EightBitStatus` rather than a fixed 255 or 254. I'm keeping the approach of parsing the help text instead of building the table from the constants. The help is the text users see, and the page should mirror it. The write-error line still goes after the missing-parameters entry, matched now against `std::to_string(kExitMissingParameters)`.

The prose will be streamed piece by piece so that every number comes from a constant. The minus sign needs care. The page currently writes `\-1` in roff, so the negative codes go through `Roff` before output. I still need to confirm that `Roff` escapes a leading hyphen the way the literal did. The sentence saying a true comparison and a help request share a status is only true because the 8-bit form of -1 equals the help code. I'll write it only when `EightBitStatus(kExitTrue) == kExitHelpRequested`, so a future change of codes can't leave a false claim on the page. The reserved range comes from `kFirstReservedExitCode` and `kLastReservedExitCode`. The division statuses use `kExitInvalidIntegerDivision`, `kExitEvaluationError` and `kExitDivideByZero`. A `using namespace frontend` inside the function keeps the stream lines readable.

The help text itself still states the codes in fixed words, so it can drift as well. The driver tests are getting a check that the extended help lists exactly the codes in `kRoadExitCodes` plus the reserved range, and not `kExitWriteError`, which belongs to the page alone. Together with this change, that closes the loop: the help is checked against the constants, and the page is built from the help plus the constants.

For tests, the main thing is that the generated page stays identical to today's output with the current values. That covers the "(255 on POSIX systems)" and "(254 on POSIX systems)" notes, the 74 entry right after 64, the shared-status sentence, the `\-1` and `\-2` escapes, and the reserved range. If there is a golden copy of the man page, it should still match unchanged.